When mouse-keys mode is on and a modal box closes back to the main menu, the pointer comes back in the middle of the screen. It should rest in the top left corner, out of the menu's way. It should still sit where the key reader expects it only when a form field below is still waiting for keys.

Today editor_show_pointer does nothing unless MOUSE_POINTER is set. Otherwise it shows the mouse, then moves it to MOUSE_KEYS_CENTRE_ROW/COL whenever MOUSE_KEYS is set, and to 0,0 only when it is not. The centre position exists for one case. A field below the box goes on waiting in the key reader, which does not park the pointer again after a hot key, and a pointer left in the corner would reach it as Up and end insert mode. When nothing like that is waiting, for example back in the main menu, the centre only puts the pointer in the menu's way. So I make the centre depend on MOUSE_KEYS and also on tk.active being non-null with a form. Every other case goes to the corner. I check tk.active first so a null window falls through to the corner.

I keep the decision inside editor_show_pointer. Changing each caller would not work as well, because every place a box closes calls the same helper. I also update the header comment to describe both outcomes. A test should close several kinds of box back to the main menu: quit refused with Alt+X and n, double Esc, F1 then x, and i then x. After each it should read the pointer through a hot key and expect 0,0. The existing behaviour over a waiting field should keep its own coverage, which probably still needs a look.